The sprite command test file does not match the project's formatting style. In the mirrored/clipped/scaled sprite test, one trailing comment has extra padding before it. In the bad-numbers test, the brace list of sprite uses in the range-for loop is wrapped in a way the formatter would not produce. These spots make a formatter check fail and add noise to later changes. I want the file to pass the formatter as-is, with no change to what the tests check.

Two spots in the file are off. In MirroredClippedAndScaledSpritesShowTheRightPixels, the string for the half-off-the-left-edge mirrored sprite has its trailing comment pushed out by several spaces. Nearby lines in that program use a two-space gap before "//", for example the twice-mirrored line. In BadNumbersFlagsAndSizesAreErrors, the range-for over the initializer list of uses goes past the column limit. Its continuation is hand-aligned under the first entry after the opening brace.

The fix is pure reformatting, the way the formatter would lay it out. The comment gets the standard two spaces. The loop header breaks after "for (const char* use :" and the brace list moves to indented lines below it, packed as full as the limit allows. I am not restructuring the test, for example by hoisting the list into a named array. That would be a semantic edit in a whitespace-only change, and the formatter would not produce it either.

Edge cases: the list entries must stay exactly the same and in the same order, including "sprite 1, 0, 0, 1 : x = sprite collision(1, 3)". Each entry is still checked against kErrSpriteNotExist, and "<< use" still names any entry that fails. Nothing else changes, so no new test is needed. Running the existing suite and the formatter check should show identical results, and the formatter should report no diff for this file.